The window has one fixed size, which is hard to read on large or high-resolution screens. Users want an Options menu entry, "Velikost okna", offering sizes from 100 % to 300 %. Choosing one scales the whole window and is remembered. A size whose window would not fit the screen should not be offered.

Today the Options menu ends at "O&značení skupin", and the window shows only at its design size. I am adding a "Velikost &okna" submenu under mnuOptions. Its items are not fixed rows of kMenu. The window builds them itself, one checkable item per entry of zoom::kPercents, through a fill hook on MenuRow, so the list of percents lives in one place. The chosen percent is kept in FormState as zoom, separate from m_zoom, the size actually shown. That way a size too large for the current screen is still remembered. The items are re-checked and enabled or disabled on aboutToShow, because the screen can change, which is also why watchScreen exists.

This menu-structure test has to pin the new order. The Options texts now end with "Velikost &okna", and mnuZoom's items read exactly "100 %" through "300 %" in seven steps, matching the seven-slot mnuZoomSizes array. The X-server harness gets a screen-size parameter and a clickAt helper, probably so other tests can check fitting and the scaled client size.